When no postal-code data is loaded, searching only shows an error: "内部エラー：4" when no data files exist, or "郵便番号データが読み込まれていません" when the data file cannot be read. Searching should instead explain that there is nothing to search yet and offer to import the Japan Post postal-code files (KEN_ALL.CSV, JIGYOSYO.CSV). This matters because new users hit this before they have imported anything.

Right now a search with no usable record set ends in a message box. With no data files at all the user sees the cryptic "内部エラー：4". When the area file fails to load, for example because of an odd line count, they see "郵便番号データが読み込まれていません". Neither tells them what to do. The real cause is simply that nothing has been imported. So I want the main window to ask a yes/no question under the title "確認" that explains this and offers the import. Yes opens the import dialog, and No changes nothing. A check for whether any record set is loaded can guard the search early, before the failing path runs.

The test for an unreadable data file must change. It should expect no plain message, exactly one question containing "インポートしますか", and it should answer No. It should still see an empty list and no leftover override cursor. In the search tests, the search history and window title should stay as they are. Any load-time error, such as the line-count message, should still appear before the offer.